Field items (sphere, box, torus and the like) ask the shared object manager for a drawable object but never give it back. Every item that is removed, or initialized again, leaves its object, materials and request behind until everything is released at once, so the manager keeps growing while a scene is edited. Items should return their own object when they go away or are rebuilt. The shared meshes and textures must stay for other items. An item left over from contents that were already released must not disturb the present ones.

Today each item's Initialize calls D3DObjectManager::Instance().CreateObject and keeps the raw pointer in object_. Nothing ever returns it. Initializing an item twice leaves the first object in the manager's list, and destroying an item leaves its object, the materials that object took and its entry in ObjectRequests. Only ReleaseAll or the manager's destructor clears them. I want one-object release on the manager, ReleaseObject. It removes the object, the materials in its Materials() list and the first request that matches its file and textures. Models and textures are shared by file name, so they stay. A pointer the manager does not hold is passed over.

Looking up by pointer alone is not enough. After ReleaseAll, a new object can be allocated at the address a stale item still holds, and that item would then release someone else's object. So the manager gets an Epoch that is new for every manager and after every ReleaseAll. Each item keeps a small owning handle that records the epoch at creation and releases through ReleaseFromInstance only while the instance exists and the epoch still matches. Creating again through the handle gives back the previous object first. Items are added and removed on the user-interface thread while the application thread draws and handles device loss, so the manager's maps and lists need a recursive mutex. Each item type (sphere, torus, box and probably the others) switches to object_.Create and object_.Get().

The test should cover several cases. A sphere made before ReleaseAll and destroyed afterwards removes nothing. A box initialized twice, a scoped sphere and the kept sphere hold three objects in total, and only the kept sphere's object and request remain after the box and the scoped sphere go. Both models survive, and a new box reuses the same mesh. With a growing model, releasing an object drops its material but leaves the texture count unchanged.